When a file cannot be read, callers get no value back and no reason they could show the user. A pipe, folder or device where a file is written fails with a generic "invalid argument". Messages should say why: not a regular file, too large for its kind, or the system's own reason.

Today readWholeFile returns an empty optional for every failure: a missing file, one over fileSizeLimit for its kind, something that is no regular file, or a file it cannot open. writeFileReplacing turns a non-regular target into errc::invalid_argument, which reads badly in a message. I want one function that gives the reason as text, "not a regular file", "too large: <n> bytes, above the <limit> limit for a <kind>", or the errno message, and empty when the file can be read. For writes I want an error_code from its own small category whose message is "not a regular file", so callers can compare against it. I keep the reason separate from readWholeFile so its optional-returning callers stay as they are. The size check uses stat before the read-permission check, and a kind whose limit the file fits under gives empty.

While I'm in here I'm moving temporary-file creation into a shared TemporaryFile, so the workbook writer and writeFileReplacing make temporaries the same way and an interruption removes the temporary. The header comment should say that. Tests should pin down a fifo, /dev/null and a folder as "not a regular file". They should pin down the exact too-large text for a settings file one byte past its limit, the same file as readable for a List, and a missing file's errno message. A write onto a fifo should return the new error, leave the fifo in place and leave no stray entry in the folder.